The test server's endless chunked answer sends the body over and over with no way for a test to step in between repetitions. Streamed answers already accept a per-piece hook. Endless answers should honour the same hook before each repetition, so a test can pace the stream or cut it short, for example while the bridge's stdout is held.

Right now `Connection::sendAnswer` takes the endless path and loops until `sent` reaches `kEndlessBytes` or the body is empty. It writes the hex size line, the body and a CRLF each time and never consults anything. `Answer::beforePiece` already exists for streamed answers: it may wait, and returning false ends the answer with the connection closed and no last chunk. I want endless answers to reuse that contract instead of getting a second callback. So I add a repetition counter `i` next to `sent`. Before each write I call `beforePiece(i)` when it is set. If it returns false I return false, the same way a failed `sendAll` already does.

The comment on the Answer struct needs to say what `i` means for endless answers. A test should pin down two things. The hook sees consecutive indices starting at 0. A false return stops the stream before that repetition is sent, with no terminating chunk.